When the game plays sound, the desktop's sound settings show it as a bare "kotebu" entry with an "Audio Stream" and no icon. The game should appear the way other programs do: under its title in the player's language, with its icon, and marked as a game. Players can then find its volume control and recognise it, and the desktop can treat it as game audio.

At present the SdlSound backend opens the audio device with whatever SDL picks by default. The sound server then receives a generic application name and the stream name "Audio Stream", with no icon and no role. SDL reads hints for the app name, stream name and stream role when it opens audio. So before the first SdlSound is built in installSound, I set those hints from applicationTitle() and from a translated stream label, and I set the role to "game". SDL has no hint for an icon. PulseAudio's client library, and PipeWire's replacement for it, applies PULSE_PROP_OVERRIDE_* environment properties to every stream. I use that route to set application.icon_name from QGuiApplication::desktopFileName(), skipping it when the name is empty, and I set media.role there as well. Because it calls qputenv, the function must run once, before any sound and before other threads start. I document that in the header.

The test should run against a real sound server. It installs zh-TW translations, calls the function, and switches back to C. It then checks through pactl that application.name holds the translated title, that the icon and role are set, and that "Audio Stream" does not appear.